The kNN search tests only check dynamic dimensions against an exhaustive scan. A search with a compile-time dimension should give exactly the distances of the metric it is paired with, bit for bit. That includes a single-coordinate query, which must not be read past its end. Add coverage that pins this down for the fixed-dimension pairings.

The metric interface now requires each metric to provide an unrolled distance over a known count of coordinates, `eval_fixed<N>`. That distance must be bit-identical to `eval`. A search over `ConstDim<N>` will probably go through this path, but the existing `MatchesExhaustiveScanForEveryVariant` test only runs `DynDim` pairings such as `<double, DynDim, L2Fma>`. A fixed-dimension search could therefore quietly use the wrong metric's unrolled kernel, or a different summation order, and no test would catch it. L2Fma is the risky one, because it accumulates sequentially with fma and does not use the grouped order.

I'll reuse `check_knn_against_brute`, which already compares every distance bit for bit against a brute-force scan. The new test covers `ConstDim<1>`, `ConstDim<2>` and `ConstDim<3>` across L2, L1, L2Simple and L2Fma, for both float and double. Dimension 1 pairs with L2 and L1, because it has no full group of four and only leftovers, so any over-read of the query would show up there. Each call gets its own seed so the runs stay independent.